When a deduction during plan building gives a value too large for a double, such as a joint placed or a length computed beyond that range at the starting drive value tt0, the planner does not report it as a failure. We want the plan to stop there with a clear message naming the step and suggesting a different initial drive value or a changed mechanism. The caller should also be able to tell whether a failed plan might succeed at another tt0, so a retry is only offered when it can help. Plan building should also stay reasonably fast on larger mechanisms.

Today `deduce()` calls `propagate_known()` and then checks two things: whether everything is known, and whether `junjo_full()` says the plan is out of room. Nothing looks at the values it just derived. The deduction code runs at tt0 and writes straight into the tables. So a crank of 1e308 on a pivot at 1.7e308, driven along +x, gives a joint beyond the range of a double. That value is stored as known and the plan carries on as if nothing were wrong.

I am changing the deduction side so that `apply_deduction` computes each value first and returns 0 without writing when any of them is not finite. That leaves the tables as they were. Propagation then needs to expose that through `deduction_overflowed()`, which I still need to wire up and check. In `deduce()` I test it right after propagating. On overflow I print "計算順番 %d の値が大きすぎて求められません．" with `mech.junjo_count` and the advice line, wait for a key, and return `step_failed`. Because the value was computed at tt0, another tt0 may keep it in range, so I set a file-level flag that `plan_depends_on_tt0()` returns.

I thought about passing this through the return value of `cal_junjo()`. But its 0/1 result is used as is by callers, so a separate query is less disruptive. The flag is reset at the top of `cal_junjo()`. It stays 0 when the plan fails because `junjo_full()` says it is out of room, since a different drive value does not change the step count.

A figure step that fails inside `plan_figure` needs more care. If every quantity the figure starts from is given by the file or fixed ('Y' or 'W'), the figure comes out the same at every tt0 and retrying is pointless. Take a triangle of three given sides that cannot close: no tt0 helps. If one input was derived by the planner ('X'), for example from a driven joint, another tt0 may work. So I list the starting quantities for each figure code 31–34, 41, 42 and 44. Any other code counts as drive-dependent, which errs toward allowing a retry.

Separately, `scan_quadrilaterals` runs four nested loops of n and calls `plannable` on every candidate. I hoist a check on the first three joints out of the loop over l. For codes 41 and 44 that check is: l(j,k) and th(i,j,k) known, l(i,j) not known. For 42 it is: l(j,k), l(i,j) and ath(j,k) known, th(i,j,k) not known. This pruning is sound because a failed start check means no step runs for that (i,j,k), so nothing changes and every candidate would fail `plannable` too. It only holds if these conditions are exactly the i, j, k part of what `plannable` requires, and I need to recheck that. The distinctness test splits the same way, with i, j, k checked outside and l checked inside.

Tests should pin down that an overflowing deduction writes nothing in either marking mode, while a distance of 2e150 still works. They should check the crank case: the plan fails with the exact message text, record "10:1,2", joint 2 still 'N' and the flag set. Turning the crank straight up should then plan with finite coordinates. Finally, the flag should be 0 when the plan runs out of records and for the unclosable triangle of given sides, and 1 once side 1-2 comes from the planner.